Restarting the menu today starts a second, detached copy of the program and then quits the running one. A service manager, or the ./run script, watching the original process sees it exit and loses track of the menu. The new copy also misses the options Qt consumed itself, such as -platform, and can inherit open descriptors like the serial port or log. A restart should keep the same process and the same parent, run the same full command line, and start clean. It should only go ahead once settings are saved and everything is closed.

Right now MenuContext::restartMenu calls startDetached with applicationFilePath, QCoreApplication::arguments().mid(1) and the current directory, then queues a quit. That gives us a sibling process, not a restart. Whatever supervises the menu sees its child exit, and the new process is reparented away from it. QCoreApplication::arguments() has also already lost the options Qt took for itself, so a menu started with -platform comes back on a different platform.

I'll make the process replace its own image instead. restartMenu will only record the command and check with a virtual canReplaceProcess that the program is an executable file. It must still refuse while the menu is running, because quitting with nothing to replace it would leave no menu at all. The exec itself has to wait until main has left the QApplication scope, so the teardown has closed the port and saved settings. So main takes restartCommand() before the scope ends and hands it to MenuStartup::replaceProcess. To get the untouched command line I read /proc/self/cmdline, dropping the trailing NUL. If it can't be opened or comes out empty, I fall back to arguments(). The stored command is the program path followed by the whole argv, argv[0] included, so execv gets the path separately from argv. A command with fewer than two entries just returns the exit code.

There are three edge cases. First, descriptors opened by libraries or the serial code may not be close-on-exec. Before execv I mark everything above 2 with close_range and CLOSE_RANGE_CLOEXEC. Where that fails, I fall back to walking /proc/self/fd and skip the directory's own descriptor. Second, stdout and stderr need flushing so the "Menu stopped" output isn't lost. Third, a deferred settings save posted just before quit would be dropped when exec returns, so run() calls sendPostedEvents after the loop. If execv fails, I print the reason on stderr and exit with 1.

Tests use a context subclass that overrides canReplaceProcess. They should check that a restart launches nothing and asks about applicationFilePath exactly once. They should also check that restartCommand equals that path plus arguments(), which matches cmdline under the test runner, and that a cancelled or refused restart leaves restartCommand empty without queuing a quit.